Each schema row is matched to its placing routine only by keyword. Nothing checks that the routine reads the fields that row's schema entry declares. A routine can read the wrong number of values or read them in the wrong order, and the build still passes. Such a routine also has to find a field's rule by looking up a keyword and field-name string. We want each routine tied to its row's declared fields, so that binding a routine to a row with other fields fails to compile. Field values and their places should come by field, not by bare reads in sequence.

Today a RowPlacing pairs a keyword with a function taking the context and the keyword. The routine pulls its values straight off `context.reader` with `read_long()` in whatever order it was written. `binds_every_row` checks two things: that each section's row count matches the table, and that keywords appear in schema order. A kilometre post routine reads start, end and position as three bare reads. It then fetches the direction field's metadata through a string lookup, `row_field("progressiva chilometrica uno", "direction")`, and takes the place from `last_field_place()`. The schema's field list and the routine's reads are two separate descriptions of the same row, and nothing holds them together.

I want each routine to receive a values object typed on its row's field array, for example `RowValues<rows::kCoachesFields>`. The routine then asks for a field by index, such as `get<KilometrePostField::kPosition>()`, and gets that field's metadata and place the same way. The field set becomes part of the routine's signature, and the placing table can recover it from there. A small template keyed on the function pointer deduces the context and values types. Its `place` builds the values from `context.reader` and calls the routine. Its `placing` returns the keyword, `Values::fields()`, and that `place`. `bind<kPlace>(keyword)` wraps this, so the tables stay one line per row.

The alternative is a second column in the tables naming the field array by hand. That just repeats the schema and can drift the same way the reads do today. Deducing the field array from the routine's parameter type means a routine declared to take one row's values cannot be bound to a row whose schema uses a different array. It also keeps RowPlacing's `place` signature unchanged, so `place_rows_of_keyword` and the dispatch around it need no change.

The check compares `section.rows[i].fields.data()` with the bound `fields.data()`, which is pointer identity, not content. That is what I want: the schema and the values type must refer to the very same array. The three kilometre post rows all take `KilometrePostValues`, so the schema should point all three at one shared array. That needs a look when I wire it up. In the main table the indicator board entry binds `place_indicator_board_row` instead of `place_indicator_board`. Probably that is a thin wrapper with the new signature, so the existing routine can keep its callers. I should confirm that it is.

Every routine declaration in the general, main and service headers changes to take its values by reference. The service header also needs aliases for the simple rows. For signals, slowdowns, code reductions and stations, the values types probably belong beside those routines' own headers. All the routine bodies move from reader calls to `get`, `field` and `place`. Warnings like the direction range check then point at the field itself rather than the last-read place. The static_assert messages should say that a row might also be bound to a routine that takes other fields.

For tests, compile-time coverage comes from the static_asserts. A deliberately mismatched binding, such as a routine taking one row's values bound to another row, should fail to build. `field_index` should also reject an unknown field name while the program builds. At run time, compiling sample scenarios should place the same records as before, since the routines should still receive each row's values field by field. Range warnings, such as the kilometre post direction and slowdown low-16 values, should report the place of the right field.